The source is formatted inconsistently from file to file. Some constructors put all member initializers on one line and others use leading-comma lists. Empty bodies are written sometimes as `{}` and sometimes as a separate open and close brace. Long `langText` calls run well past the line width. I want this file, and the others being done with it, brought to one house style, so that later diffs show only real changes and not whitespace noise. Behaviour must not change.

Right now the `TreeCopy` constructor initializes `m_fs`, `m_notifier`, `m_pump`, `m_host` and `m_cpyNum` on a single line and then has an empty body over two lines. A blank line sits straight after `private:`. `limitText` and `copyFailureText` call `langText` with the arguments aligned under the open parenthesis, which makes the long English string in `limitText` overflow. The other files going through the same pass use leading-comma initializer lists, `{}` for empty bodies, and a break after `langText(` once the arguments no longer fit. So I am making this file match that style rather than inventing a different one here. That is probably what a shared formatter configuration produces, so the safest route is to let the formatter decide the layout and not hand-tune each line.

This is whitespace only. The initializer order stays the same, and it must keep following the member declaration order to avoid reorder warnings. The Japanese and English texts, including the `N` concatenation and the `\n` breaks, must stay byte-for-byte identical. No new test is needed. The existing tests for the copy limit and copy-failure messages should pass unchanged, and a build with warnings enabled should come out the same.